When a restart switch (/Reboot, /Shutdown, /Suspend) asks Windows to act and Windows refuses, for example a standard user on a server, the run still ends as a success and says nothing. Such a refusal should be reported on standard error and make the run fail. /Manual should stay a success.

Today the restart branch of frmMain::RunSwitch, which covers Shutdown and Suspend among others, hands row.restartMode to platform::modUtilities::ResetPC and throws the result away with a (void) cast. Windows can refuse the request: a program may veto the end of the session, or the user may lack the privilege. When that happens the run ends with status 0 and no message, so a script has no idea the machine stayed up. The existing RecordCommandFailure path is probably what turns a run into a failed one with a message, so I'll check that it gives status 1 and the "Wdo: " prefix on standard error. If it does, I can reuse it rather than invent a new error channel.

I treat a return of 0 from ResetPC as a refusal. Manual takes the same branch but asks Windows for nothing, so I exclude it by id instead of trusting its return value. The message names what didn't happen ("restarted", "shut down" or "suspended") and ends with "Windows refused it." The test should run each of /Reboot, /Shutdown and /Suspend with /Force on a 2003 test machine as a standard user. Each should give status 1 and both message fragments. /Manual on the same setup should still end with status 0.